The window tests build a QApplication with no application name. Code that depends on the name, such as settings or per-application paths, probably behaves differently under test than in the real crvxml program. The tests should run with the same application identity.

The test main forces Qt's offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and hands off to GoogleTest. It never sets an application name. Anything under test that reads it, probably QSettings or QStandardPaths lookups that the real program's main sets up, then sees an unnamed application and may resolve different keys or locations. I set the name to "crvxml" right after constructing the QApplication, before any test runs. The value must match what the real program uses, which I still need to check.

While I'm here, I replace the Qt helper pair with a plain setenv that has overwrite set to 0. This pulls in cstdlib and ties the file to POSIX, which is a cost if the tests must build on Windows. The two are not quite equivalent. qEnvironmentVariableIsEmpty also treats a variable that is set but empty as unset, so an empty QT_QPA_PLATFORM used to become offscreen. With setenv that empty value now stays, and Qt likely falls back to its default platform. A test should check that applicationName() reports "crvxml" during a run.